Test scratch directories are built by hand in many places, each with its own naming scheme: pid, serial, random seed or random_device. Cleanup is an explicit remove_all that a failed ASSERT or an exception can skip. Names can also collide across processes or runs. Every test should get a unique temporary directory that is always cleaned up.

In this table-test helper, run() builds a directory under temp_directory_path from "api_model_tables_", the pid and a static int serial, then calls create_directories. At the end it calls remove_all just before returning. If write_table throws, or anything between creation and the return throws, that remove_all never runs and the directory stays behind. The static serial is also not thread-safe. The same pattern, with slightly different naming, repeats across fixtures, the DBF ScratchDir, the oracle runner and TestCloud. So I want one shared RAII helper, test_support::TempDir in temp_dir.h, used everywhere instead of patching each naming scheme separately.

Here I construct a const TempDir named "api_model_tables" and bind dir as a reference to its path(). I drop the trailing remove_all, because the destructor now cleans up on every exit path. The out value is built before that. The helper itself still needs a look: it must create the directory in its constructor, produce a name that cannot collide, and have a destructor that does not throw. A test should confirm the directory exists while in use and is gone after both a normal return and an exception.